When a CANopen node is removed and the master reports the same node again before the old handler has finished tearing down, the wrapper takes it up at once. The device then reappears while its previous handler is still busy, for example blocked on a long SDO read to a silent node. A node reported during tear-down should be ignored, with no device and no standalone entry. Once the old handler is gone and the master reports the node again, it should be taken up normally.

Today deleteDevice removes the node from the wrapper's lookup, so device(5) returns null, but the handler behind it can still be running. If an SDO read is in flight to a node that has gone silent, the handler keeps working until the response timeout, and its tear-down waits behind that. If addDevice is called for the same node id in that window, the wrapper probably builds a new device right away. Two handlers then exist for one node, and systemStandalone can list a device whose predecessor is still being destroyed.

My plan is for addDevice to check whether a handler for that node id is still retiring and, if so, ignore the report entirely. I don't want to queue the report and replay it later. The master reports the node anew once it comes back, and that later deviceAdded is the natural point to take the node up. Queuing would also keep a pointer to a kaco::Device whose lifetime I can't guarantee. The retiring set has to be cleared when tear-down completes, or the node could never return.

The test makes the window real. It sets the sim node silent, raises kaco::Config::sdo_response_timeout_ms to 5000, and starts updateProperty(5, 0x6401, 9). It waits until the read request reaches the bus, then restores the timeout and deletes the device. Calling addDevice with the captured kaco::Device must then leave device(5) null and systemStandalone empty. After un-silencing the node, waitReady(5, 20000) must succeed. deviceAdded should have fired exactly twice, and systemStandalone should contain only the new device.